The shop database cannot answer several questions the day's close and the owner need. A sale row does not keep the item's cost at the time of sale, so margins drift whenever later stock-ins move the average cost. A return deletes the sale's rows, leaving no trace of what was refunded or how. Collecting a signed bill leaves no record of when, by whom or how it was paid. Events such as backups, restores, data initialization and drawer openings leave no audit trail. New shops and existing databases alike need to keep all of this, with lookups by time staying fast.

Today buildShopTables describes every table, and createShopSchema builds them along with the two-column entries in kIndexes. For a database made by an older release, upgradeShop creates any table that addedLater marks as new and then calls addMissingColumns. So anything I introduce has to be described in the table list and also named in addedLater. Otherwise existing shops never receive it.

The sale row gets two currency columns, 成本价 and 成本金额. They hold the moving-average cost as it stood when the item sold, so profit does not depend on stock movements afterwards. Returns need their own table, 退货记录. The sale's rows vanish with the return, so I keep a copy of the sale as it was paid: its time, its operator and its mode. I also keep what went back per payment kind (cash, voucher, card, stored value), so the close can subtract refunded cash. Collections get 签单收款记录 with the same per-kind breakdown. The audit trail, 操作日志, is one table of time, workstation, operator, event type and text, and it is only ever appended to. All five new names go into addedLater, the two columns qualified by table and the three tables bare, and upgradeShop picks them up.

The close and the report queries look these tables up by time. kIndexes is only applied when createTables builds with indexes, which is the new-shop path. Adding entries there would leave upgraded databases without them. I want a separate list of named indexes created with CREATE INDEX IF NOT EXISTS. I call it from createShopSchema and also at the end of upgradeShop, so it is harmless to repeat and probably runs at every start-up. Both SQLite and Postgres accept that form. The close also walks a range of sale rows grouped by sale, so an index on 日期时间 then 销售单号 helps. The index helper wraps the column text in double quotes, so I write the pair with an embedded `","` between the names so the quoting comes out as two quoted columns. That is a bit unusual and deserves a comment, or a look at whether a cleaner form fits the helper.

There are edge cases. Sale rows written before the upgrade will have null cost columns, so whatever computes margins must fall back, probably to the current stock or product cost. A restore from an older backup replaces the database with one that lacks the audit table. The restore path therefore has to run upgradeShop before it copies the trail back and logs the restore itself. Initialization must keep the audit table out of what it clears. I need to check that initializedTables does not list it.

Beyond this file, the sale insert statement has to fill the cost columns. The return path writes its record before deleting the rows. Bill collection writes its record. Backup, restore, initialization and the drawer each add an audit entry. These are separate pieces that depend on the schema existing first.

Tests should pin down several things. A fresh shop has the three tables, the two columns and every named index. Upgrading a database without them adds all of it and keeps the existing data. Running the upgrade twice raises no error. addedLater reports the new tables and the qualified columns as added later.